Extra text boxes found near an axis are silently dropped unless they read as an offset, multiplier or scientific factor. Every extra box should still be recorded among the axis labels, with its text, so later stages and diagnostics can see everything that was detected.

Right now the loop over boxes.extras reads each box with m_Reader, grown by kLabelRoom. It skips the box when there is no parsed value. It also skips the box when the value's form is anything other than Offset, Multiplier or Scientific. Only the survivors set axis.offset or axis.factor and get pushed into axis.labels, marked as numbers. So text that fails to parse, or parses as an ordinary number, leaves no record at all.

I'll build a CDetectedLabel for every box, defaulting number to false and value to 0.0. When a value exists, number is true only for those three forms, and value takes the parsed value. Offset sets axis.offset, and the other two forms set axis.factor, as they do today. The label is always pushed. One thing still needs a look: the code that later walks axis.labels, probably building labelled and labelOf, must check the number flag and not assume every label is a factor. Tests should pin down that an unparsable extra box shows up as a non-number label, and that offset and factor still come out as they do now.